In the colour palette, the three channel spinners and the hex entry do not really work. Turning a spinner applies the channels last shown, not the value the spinner now holds. Typed text never reaches the hex box. The spinners should be able to set the colour, stay in step with the chosen colour, and accept typed hex input.

Today ShowChannels only updates rgb_, and the NOTIFY_SPIN branch in OnMessage builds the colour from that record. The spinner's value is never read, and the spinners are never told the colour when a swatch is picked. The code says why: the spinner class had no interface to use. Now that the library offers MSpinButton and MEdit, I can cast the children to them. On creation I set each spinner's range to 0–255, and I set the edit box's limit to 6 characters and its background colour. ShowChannels pushes rgb_ into each spinner, but only when the value differs, probably so it doesn't trigger a needless update or echo. A new ReadChannels pulls the values back before the colour is built. Every access checks the dynamic_cast, so a child the factory could not make still leaves the rest working, and the header comment should say that.

Typed text goes only to the window's top-level controls, so the edit box inside the palette never sees keystrokes. I override OnWindowMessage to offer the message to each child in turn and stop at the first one that handles it. Tests should pin down three things. A spinner set to a new value changes the selected colour and the hex text. A swatch choice moves all three spinners. Typing into the hex box reaches it, with the input capped at 6 characters.